The stress test that kills the program while a start appends a large recovered run to its year file covers only one case: a recovery file that holds that one run alone. It never exercises a recovery file with several waiting runs, where an earlier one is already whole and the later one is cut off. It also never exercises a second process stopping its own run in the same folder at the moment the program starts. Those are exactly the cases where a run could be lost or written twice. The stress run should cover all three, and after the next start the year file should hold its old bytes and each run exactly once.

Today the stress program prepares each kill folder with the older runs in Stat2026.log and a recovery file that holds one large block. It starts the program and kills it once the year file has grown by a random part of that block. It then starts the program again and compares the year file byte for byte with the older runs plus the block. The "not-killed" check does the same once. Nothing here touches multi-run recovery files or a concurrent Stop. Recovery handling is changing alongside this: keep now takes a folder lock, and it can fall back to the data folder. So the interesting races now sit exactly where this test does not look.

I want the kills to take turns between three kinds, chosen by kill number modulo 3. With "alone", the recovery file holds the large block only. With "behind another", it holds a small earlier block of 3000 coups dated the 5th, and the large block follows. With "beside a Stop", a forked child stops a run of its own in the same folder right after the program starts. That gives 51 kills by default, 17 of each kind. The block builder needs a day parameter so the earlier block is distinguishable from the large one. Otherwise, with resumed appends now matching texts, identical headers could hide a duplicate.

For the Stop I would rather reuse the real code path than hand-write bytes into the year file. The process records a run through Singleton<historystorage> with corvane_clock fixed to the 20th, and takes its formatted block as the expected bytes. The fork then calls write_year_statistic and, if that fails, save_run_at_exit, the same as a real Stop would. This means main must create a QApplication and call prepare_environment. It also has to set the application name to "corvane", so the data folder matches the program's. scripted_dialogs keeps any box from blocking the child. The child leaves through _exit so that it does not run the parent's teardown.

A Stop that cannot get the year file, or a lock, may keep its run in the application data folder. So each kill folder gets its own XDG_DATA_HOME under "data". Waiting only for the local corvane.recovery to vanish is then not enough. Done must mean neither that file nor data/corvane/corvane.recovery is left. I restore the original XDG_DATA_HOME at the end. The order of the two runs in the beside-a-Stop case is not fixed, because either process may reach the year file first. The check therefore accepts older + block + stopped or older + stopped + block, and nothing else.

The growth threshold for a kill has to be measured from the bytes before the large block. In the behind-another case the earlier block may already be on disk before the large one starts. So the threshold and the reported "left" use older plus earlier there. For the concurrent Stop, the stopped run may also land before the block. The size then overshoots, and the torn count is only approximate. That is acceptable, because the pass/fail check is the byte comparison. I reap the Stop child after killing the program so that no zombie lingers and its append is finished before the next start.

The not-killed check should loop over all three kinds, each in its own folder, before any killing starts. That way a plain mismatch in one kind shows up at once, not after half an hour. Each per-kill line should name its kind so that a failure points at the case. The summary should speak of blocks and of each run once. I also rename setting to environment_value, since "setting" reads like a program option and is misleading next to the ini file the test writes.